The address list's loader-only entry points are public: reserving index room, appending a record straight from its lines, and adopting a block of packed records. Any caller can hand over records it wrongly assumes are packed, which leaves stray CR or LF bytes in fields or shifts later fields. Only the loader should reach them. Public saving must keep working, and files mixing LF, CR and CR LF must still load and save correctly.

Today the class's public section holds reserve, appendRecord and adoptPackedRecords, plus whatever sits between them, followed by fileContent; the private section starts only after fileContent. adoptPackedRecords trusts that the records it gets are already in packed form. Only the loader knows that about its read buffer, so any other caller can quietly break the list. I'll move these members below the private label and keep fileContent public, since saving needs it. Then I'll make ListFileReader a friend so the loader still reaches them. I prefer this to validating every record inside adoptPackedRecords, because a check like that would cost per record on the hot load path. The members between appendRecord and adoptPackedRecords become private too, so I still need to confirm that nothing outside the loader uses them.

Other callers of reserve have to go. The benchmark's fillList and the generator's List1/List2 setup call it only as a hint, and Append grows the index anyway, so dropping those calls changes only speed. Tests should pin down that records with LF, CR and CR LF mixed inside one record and inside one 64-byte block load as the right lines. They should also cover line ends that fall on a block edge, and check that every such record saves back in CR LF form.